The CRC engine used for list checksums only ever runs on its portable lookup tables, even on processors with vector instructions that could compute the same remainder much faster over large inputs. I want the engine to use the vector path when the processor has one, and I want callers to be able to insist on the portable tables. The checksums written into list files must not change, so both paths have to give exactly the definition's result. The existing correctness tests should therefore run against each path, including at the lengths where the faster path joins its pieces together.

Today the test fixture `ListCrcTest` builds the remainder table with `makeCrcTable()` and a single `CrcEngine` from that table. The engine tests compare `engine.update` against the byte-at-a-time `crcAddBytes` definition in four ways. They cover every length up to a bound at eight alignments, lengths within 17 of the many-way block and stretch sizes, constant-fill and repeating-pattern inputs, and feeding runs of zeros. The fixture also holds the pure table tests, such as the most-significant-bit-first remainders and the line-feed check, which never touch the engine.

Once the engine has a vector path chosen at run time, this fixture only covers whichever path the build machine happens to pick. On a machine with the instructions the table path would go untested. On one without them the vector path would go untested. So the engine needs a way to be told not to use vector instructions, which I'll give as a second constructor argument, and it needs a way to report which path it took, `usesVector()`. The tests then have to run once per setting.

I considered duplicating each engine test under a second fixture, but that doubles the test code and the copies would drift apart. Instead I'll keep `ListCrcTest` as the owner of the table and derive a value-parameterised `CrcEngineTest` from it over a bool. Its engine is built as `CrcEngine{table.get(), GetParam()}`. The four engine tests become `TEST_P`, and the table-only tests stay `TEST_F` on the base, since they don't depend on the path. I'll instantiate with false and true and name the runs "Tables" and "Vector" so a failure says which path broke.

There is an edge case with the true setting. It only asks for the vector path, so on a processor without it the second run repeats the first. That is acceptable, and I'll say so in a comment rather than skip the test, because skipping would hide that the run happened. The opposite direction should be firm, though. An engine constructed with false must never report vector use, and that gets its own plain test.

The vector path probably folds over different block and stretch sizes than the table path, so the join tests need lengths around its boundaries too. I'll add 49152 and 98304 to the stretch bases, each still checked with the same ±17 spread. For the hostile fills I'll add 32768 and 32831, next to the existing 16384/16385 and 65536/70000. Constant fills are where a wrong fold constant or swapped halves could cancel out or show up, so lengths at and just past a likely boundary matter. The 70000-byte buffer already covers these. The 5·65536+64 buffer in the join test also covers every new base plus 17.

Beyond this file, the `CrcEngine` constructor and its implementation have to change, along with the vector detection. Every other place that constructs a `CrcEngine` probably needs a look, to decide whether it passes the flag or relies on a default that prefers the vector path. The tests should pin down three things: both paths equal `crcAddBytes` on every length, alignment and fill exercised, zero-feeding agrees on both paths, and the portable setting reports no vector use.